The runtime can only hand jobs to the worker pool, and those jobs may run concurrently and in any order. Some callers need a series of jobs to run one after another, strictly in submission order, without keeping a thread busy when nothing is queued. This needs an API to submit such ordered jobs.

Today `Runtime::spawn` posts each job straight to `m_workers`. Nothing there promises ordering or mutual exclusion, so two jobs submitted back to back can overlap or finish in reverse order. Callers that touch shared state in sequence have no way to get FIFO serial execution. I could add a dedicated thread, but that idles forever. Instead I keep a mutex-guarded deque and a `m_in_order_running` flag. The first submission into an idle queue posts one drain task to `m_blocking`. Later submissions only append while that task is active. The drain loop pops one job under the lock and runs it outside the lock. It clears the flag only while still holding the lock and seeing an empty queue, so a job submitted at that moment cannot be lost.

The header needs the new members, and `<deque>` and `<mutex>` probably need including. Shutdown interaction still needs a look. Tests should check strict submission order, that jobs never overlap, and that a job submitted from inside an in-order job still runs.